When circle detection fails, the default "CIRCLES" text an item gets does not match what an item without circles reads back from its property. On a 1200-pixel shorter side the outer radius comes out as 540 instead of 539. Both paths should give the same text and circles, so that undetected items are consistent.

Today defaultRingCircles multiplies the single-precision factors 0.1f and 0.45f by the shorter side in double. It then narrows each product to float inside a RingCircles, and detectItemCircles formats that with formatCirclesText. The narrowing is the fault. double{0.45f} × 1200 lies just below 540, and the float rounds it up to 540.0, so the written radius is 540. The reading side, which I believe truncates the double product, gets 539. Fixing the formatter cannot help, because the float has already lost the information. So I will produce the text directly: truncate the double products, write "w/2,h/2,inner,outer" as integers, and have detectItemCircles parse that text back into circles. Text and circles then cannot disagree.

The header declaration, its comment and the `<string>` include must change, and the detected branch keeps formatting its own text. I still need to check that the field order matches formatCirclesText and parseCirclesText. The centre uses integer division, so odd sizes round down. A test should pin 1600×1200 to "800,600,120,539".